After a touch sequence ends, the simulated gesture recognisers stay stuck in Ended or Failed. A long-press recogniser that is kept and checked later reads as ended, not ready, and that is not how UIKit behaves. They should return to Possible once the touch is over. The collection-view test should check that the long press's action saw Began and then Ended, and that the recogniser is ready again afterwards.

At the moment, touchUp runs each tracked recogniser's up handler, clears g_tracking, and stops. Whatever state the recogniser reached stays put, so the Collections test can only read "state" after touchUp and expect Ended, and the Gestures test expects Failed after an early lift. On UIKit, a recogniser that ended or failed goes back to Possible once the sequence is over. Reading the state afterwards therefore only tells me about the leftover state, not about what the action actually saw. I plan to copy g_tracking into a local list before clearing it, deliver the ups as before, and then set every recogniser in that list back to UIGestureRecognizerStatePossible.

Because the final state no longer shows what happened, the test's pressed action has to capture it. I'll have pressed push the sender's "state" into g_pressStates when it is called. The test then expects exactly Began followed by Ended, and also expects the recogniser to read Possible after touchUp. A quick tap afterwards should still select, which shows the long press does not block the tap. The early-lift check in the Gestures test changes from Failed to Possible as well.